Every vortlan-cli command loads Qt today, even ones that never draw, such as info, options show, import or --help. Loading Qt costs start-up time, and it means the tool cannot run at all on a machine without a usable Qt. I want only the commands that draw pictures (render, and the batch's .png files) to bring in Qt. If the picture support is missing, the rest of the tool should still work. render should then fail with a single clear "pictures are not available" message. batch should still write all its other results, skip the pictures and report the gap in its exit status. Picture support from a different build must be refused, not used.

At present the CLI test fixture's `run` builds one shell line: it changes into the test directory, runs `VORTLAN_CLI` with quoted words, and sends stdout and stderr to files. On the tool side, `runRender` and `runBatch` each construct a `GuiApplication` and call `saveRegionPicture` with a `QSize` and a `QString`. The drawing code sits in the executable and uses Qt types, so the executable links Qt. That means the dynamic loader maps the Qt libraries for every command, not only the two that draw. Constructing the application object lazily cannot fix this, because the linking alone pulls Qt in.

The fix moves drawing into a module of its own that is loaded only when a picture is needed. The other files show the new shape. `PictureLayout` moves into a Qt-free header. `PictureSize` replaces `QSize`. A `Pictures` object with a `save` method taking a `std::string` replaces the direct calls. `Pictures` throws `CommandFailed` when the module cannot be loaded. In batch, I keep it in a `std::optional`. If building it fails, I print one line ending in "; the batch writes no .png files" and set `complete` to false before the loop, so the batch still fits and writes .xps, .par and .dat files and then exits with status 1. `writeResults` takes a nullable `const Pictures*` and returns early, before the .png, when it has none.

The tests need to run more than one binary and to set environment variables on the command line, so I turn `run` into a thin wrapper over `runTool(tool, words, environment)`. I could have checked the link with `ldd`, but that only proves the executable no longer depends on Qt directly. It says nothing about what a given command loads at run time. Running with `LD_DEBUG=libs` and looking for "libQt6" in stderr tests the behaviour I actually care about. It covers import, background, info, options show and --help, each of which must also exit with status 0. The same trace on render must show Qt, and render's default output must still be 800 by 500.

To simulate a missing or foreign module, `copyOfTool` copies the executable into `bin` under the test directory. When given a module, it places that module at `VORTLAN_PICTURE_MODULE` resolved against the copy's directory, normalised with `lexically_normal` because that relative path may contain "..". For this to work, the tool must find its module relative to its own location, not through a search path, or a copy without a module could still find the real one. I need to confirm that the loader does this. The build also has to define `VORTLAN_PICTURE_MODULE` and `VORTLAN_STALE_PICTURE_MODULE` for the test, and provide a module built with a different build identity.

The tests have to pin down the messages exactly. Without the module, render exits with status 1, and its stderr begins with "vortlan-cli: pictures are not available: ", names vortlan-cli-pictures.so, is a single line and leaves no c1s.png behind. The batch's single line starts with the same prefix and ends with the skip notice. Its results directory has .xps, .par and .dat files but no .png, and the summary has a header and one row whose value after the first comma is below 5.0, which shows the fit really ran. A stale module must give a message ending "vortlan-cli-pictures.so belongs to another build of vortlan-cli" and leave no .svg.

One small edge case: when `environment` is empty, the command line gets an extra space before the tool's name, and the shell ignores it, so no special handling is needed. `info` on the copied tool must still succeed without the module, which shows that the commands that do not draw work without it.